The headless recorder keeps its readings only in CSV, JSON lines, a workbook and the journal. Nothing goes into the measurement database, so a bench run without a window cannot be traced afterwards. Readings should be stored in the local database or in one the user names, with a lot, station and operator attached.

Right now RecordOptions carries no database address, lot, station or operator, and ReadRecordOptions takes nothing but the argument list. I want the options to hold an optional database address, a lot, a station and an operator name. The address is parsed into a store::DatabaseUrl. An empty station or operator means the host name or the login name is filled in later. I prefer not to have the option reader call qEnvironmentVariable itself. Instead ReadRecordOptions takes the RLC_DATABASE value as a parameter that defaults to empty, and main passes the real value in. That keeps tests free of the process environment and leaves existing callers unchanged.

Precedence is --db, then the variable, then the local database file. A bad value must be reported as a usage error, prefixed with whichever source it came from. The header now needs store/database_url.h. Tests should check that --db wins over the variable and that an unparseable value from either source fails with the right prefix. They should also check that the defaults leave database empty and lot, station and operator blank.